Before an install starts, nothing says whether the package is already on disk. A user who reinstalls or repeats a job has no warning that the destination already holds the package's folder, or how much is in it. We want a way to find, without installing anything, the folder the job would write into and how many files it already contains. The UI can then warn or ask before files get overwritten or mixed.

Today InstallEngine has run(), which builds a Run and executes the whole job. Nothing looks ahead at what the containers will create. The destination folder name is not stored in the job. It is implied by the first entry of the first container. So I open that container the same way a run would: try mediaDir plus the first file name, and fall back to ContainerWalker::nextNumberedFolder(mediaDir) if it cannot be opened there. Then I open it through openFlakedFile, begin it in a ContainerWalker built from the job's file and size lists, and read a single entry. The first path component of that entry, resolved under destinationDir, is the package folder. If it exists as a directory, I count every non-hidden file beneath it recursively with QDirIterator.

I return a small struct, not a bool, so callers can show both the folder and the count. I bail out and return an empty result in several cases: no containers, mismatched size and file lists, a container that can't be found or opened, a failed first read, or a first entry with no slash. In that last case the package writes straight into the destination, so there is no single folder to report. Tests should pin the folder found via the numbered-folder fallback, a zero count for an empty existing folder, and the empty result when the first entry sits at the top level.